When a mission ends and the debrief opens, the report inside its parchment is the last few lines of the message log, which is what the mission said as it ended. These lines keep fading at their usual pace, so a few seconds into reading, the parchment is empty and only Done is left. The debrief's lines should stay at full strength until the player closes it. The party name box also lacks a proper background of its own size.

At present debrief_window::build positions the message log inside its parchment by setting message_log_top and message_log_on_top, and leave() resets those settings. Nothing stops the lines from aging, though. Lines that were already partway through their lifetime when the debrief opens keep counting down and disappear while the player is still reading. The cause is that the log ages every frame no matter which window is showing it.

My fix has two steps. First, on build, I bring every line that is still visible back to age zero. A new helper, refresh_message_log, resets any line younger than message_log_seconds. Slots that have already faded or are unused keep their age, so stale text from long ago does not come back. Second, I set a message_log_held flag on g_ui_manager that stops aging while it is set, and leave() clears it. I considered a one-time refresh on its own and rejected it. It would only restart the clock, and twelve seconds of reading would still end with an empty parchment. A hold with nothing else would freeze lines that are already half-faded. I still need to check that the aging step respects the flag and that clear() drops it, as the header comment says.

The party name box currently asks make_root for a "dialog_box" material. Instead, I pass nullptr and set slot_background to make_background_mesh sized to the root, in white, so the background covers the box exactly.

Tests should replay a battle and a walk, then read the debrief for about twelve seconds. They should check that its lines stay inside the parchment at alpha 0xFF. Another test should check that the party name background is the "background" material spanning (0.3, 0.2) to (0.8, 0.5).